Running a long report gives the caller no sign of progress and no way to stop it partway. With large datasets the run can take a long time, so a UI can't show how many pages are ready and can't honour a cancel button. ReportRunner should tell the caller each time a page is finished, with the page count so far. It should also let the caller stop the run, in which case the run fails with a clear "stopped" error rather than returning a partial report.

Inside Run, the place where a page becomes final is the routine that appends m_page to m_out and resets it to a fresh PreparedPage. That is the natural single point to report progress: m_out.pageCount() already holds the running total there. I considered hooking newPage instead, but that would report before the page has content and would miss the last page. I'll take a callback returning bool, in the same style as the VariableProvider, and store it by reference in Run just as m_provider is. That is fine because Run only lives inside ReportRunner::run, which keeps the runner's member alive. An empty handler means there is nothing to call, so I test it before invoking it.

To stop, I reuse the existing fail/reportError path with the message "Rapor hazırlanması durduruldu.", so the caller gets an error Result rather than a truncated report. I still need to check that fail really halts further band processing and doesn't go on generating pages. The header needs the new type alias, the setter and the member. A test should drive a data band over enough rows to span many pages, with a handler that returns pages < 3. The run should then fail with exactly that message, and the handler should have been told 1, 2, 3 and nothing after.